The card-store tests include a case that fixes how `freeFitsImage` and `initFitsImage` reset a FITS image record, including that a record may be freed twice. We no longer want to guarantee that contract. Related tests elsewhere, for `swapPixelsFromFits` and `getImageSize`, are being dropped too. The suite should only hold behaviour we still intend to keep.

Right now `InitAndFreeEmptyTheRecord` fills a `FitsImage` with non-default geometry, exposure, pixels and one card, then calls `freeFitsImage`. It expects `bitpix`, `width`, `height`, the offsets, `exposureMs` and `cardCount` to be 0, and `xfactor` and `yfactor` to be 1. It also expects the card and pixel containers to be empty. It then frees the record a second time and checks that `initFitsImage` leaves `xfactor` at 1. That makes the reset values, idempotent freeing and the init defaults part of the tested contract. The need is probably that this reset pair is being reworked or retired, so those guarantees should stop being pinned.

I could rewrite the test against whatever replaces the helpers. But the alternative isn't settled, so I'm deleting the case outright rather than guessing at new expectations. The same goes for the `swapPixelsFromFits` and `getImageSize` cases in the reader tests. `FindDeleteAndCopy` and the other card-store tests stay as they are. I still need to check that nothing else in this file relies on these helpers, that the includes still make sense, and that the remaining tests build and pass.